Opening a zip member makes the reader reserve the full uncompressed size that the member's header states, before any data has been inflated. A damaged or hostile header can claim a size that the ratio check still accepts, for example about 150 MB on 200 kB of deflate data. The reader then grabs that much memory only to find that the data gives far less. Memory use should follow what the data really produces, not what the header claims. A member that truly cannot be unpacked for lack of memory should be refused with a clear zip error instead of an out-of-memory exception.

Today `Inflate` first rejects any stated `UncompressedSize` above `Data.size() * kMaxDeflateRatio + 1024`. It then builds `out` at the full stated size and runs `inflate` into it until the buffer is full or the stream stops. Afterwards it checks that it got exactly that many bytes and that the stream ended. The ratio check only stops sizes that deflate could never reach. Everything under that bound is allocated in full right away, even when the data is, say, 200 kB of nearly incompressible bytes that inflate back to about 200 kB. The refusal is correct, but the memory spent on the way there is wasted.

I don't want to tighten `kMaxDeflateRatio`, because real, highly compressible members do reach large ratios. Rejecting them would break honest archives. Instead I'll grow `out` as data arrives. Each round resizes by the larger of what has been produced so far and a 64 kB floor, capped at what remains of the stated size. Then I point `next_out` at the new tail and inflate until that window is full or `inflate` stops returning `Z_OK`. Doubling keeps copying amortised, and the stated size still caps the total, so honest members end at exactly their stated length. The result can never be larger than claimed. The final check compares `produced` with the stated `size`, not with `out.size()`, so a short stream still reaches `CrcError`.

Some edge cases need care. A stated size of zero never enters the loop, so `ret` stays `Z_OK` and the existing "must end without another byte" probe handles it as before. A resize can still throw `std::bad_alloc` on a legitimately huge member. I catch it, call `inflateEnd` so the zlib state is released, and throw `EZipFileError` saying the member is too large to unpack. The existing error mapping for `Z_DATA_ERROR` and related codes stays in place after the loop. `<new>` is needed for `bad_alloc`.

The test should add a member of random bytes and patch its local header to claim about 150 MB with a zero CRC. It should expect the usual "CRC Error in" message for that member. Where the build supports an allocation probe, it should also assert that no single allocation during the refusal reaches 16 MB.